When a file-name template gives one picture an empty name, such as "{parent}" for a file at the filesystem root, the batch should fail only that row. It should explain the failure in the window's own language, and every other row should still be written under its template name.

ReasonForUser maps internal failure reasons to translated strings through a table and falls back otherwise. It covers cases like an empty file or an encode failure, but has nothing for a template that resolves to an empty name. So if naming produces nothing, the user probably sees a raw reason or gets an odd nameless output. I'm treating an empty resolved name as a per-row failure, kEmptyOutputName, rather than aborting the run or inventing a fallback name. A fallback would silently write a file the user never asked for, and aborting would punish the rows that named cleanly. Where naming detects the empty result and reports kEmptyOutputName still needs a look, since that lives outside this table.

The table gets the entry "文件名模板给这个文件的名字是空的". The test runs "{parent}" over "/a.png" and "day1/b.png". It expects exactly one output, "day1.jpg", and one summary message: one watermarked, one failed, naming row 1, /a.png, and that reason verbatim.